Photos with an EXIF orientation tag, typically shot on phones held sideways, show up sideways or upside down, both in the full view and in thumbnails. Images should appear upright, the way the camera meant them, in both places and with matching orientation.

Today ImageFile::read and readThumbnail each build a QImageReader and decode the stored pixels as they are. The orientation metadata is ignored, so rotated JPEGs come out sideways. The reader's own auto-transform setting is the simplest fix. Rotating afterwards by hand would mean parsing the orientation myself, and the reader already knows how to. I'll turn it on in both places so the viewer and the thumbnail grid agree.

The thumbnail path needs a closer look. `target` is computed from `claimed`, which is probably the stored (untransformed) size. setScaledSize applies before the transform. So a rotated image comes back with width and height swapped relative to `target`. The current `image.size() == target` test would then miss and trigger a needless second FastTransformation scale. I'll also accept `target.transposed()`. When `target` is invalid the check still falls through to scaling as before.

Tests should cover:
- a 90° EXIF JPEG reading upright from read();
- readThumbnail returning the transposed size without a rescale.

Whatever produces `claimed` may also need to report the transformed size; that still needs a look.